The reference-table import always skips code 2 records (IVA conditions) with "no se escriben". On a fresh database this leaves the IVA conditions table, TA_CONDIVA, empty. The import should fill that table from the legacy file when it is empty at the start of the run. When it already has rows, the records should still be skipped, with a reason that says so. Separately, the day count for purchase/sale conditions (V_TA_Cpra_Vta) is written as raw text. It should be stored as a number, and a record whose day count is not a number should be rejected instead of written.

Right now TablasDeCodigo maps a legacy code to its destination tables through kDestinos, and ConvierteRegistro drops code 2 outright with an Omite, whatever the database holds. For V_TA_Cpra_Vta, EscritorTablas::Escribe puts r.extra into the second value slot as a Valor built from the string, so the days column gets whatever characters the file had. That text is never checked, and a bad field like letters or a stray symbol ends up in a column meant for a number.

For code 2 I want the decision made once per run, not per record. The writer knows the database, so EscritorTablas will check TablaVacia on the IVA conditions table in its constructor and expose the result. TablasDeCodigo will take that flag: code 2 goes to the IVA conditions table only when it was empty at start, and otherwise gets no destination. ConvierteRegistro then tells the two empty cases apart. Code 2 with nothing to write gets "TA_CONDIVA ya las tiene", and every other code keeps "código de tabla sin destino". I am not re-checking per record, because after the first inserted row the table stops being empty and the rest of the file would be skipped. Probing once means either the whole set goes in or none does, so I never merge into curated data.

For the days I will reuse U::LeeValorNumerico, the reader Precios now uses, rather than writing another parser. A small CantidadDias helper returns the value only when the reading is Leido. Blank, non-numeric and out-of-range text all count as unreadable. The condition "V_TA_Cpra_Vta with a non-empty extra" moves into a shared LlevaDias, so the validation in ConvierteRegistro and the write in Escribe use the same test. An empty extra still leaves the days value as nullopt. One edge: an extra made only of spaces is non-empty but reads as Blanco, so it gets rejected. Whether Texto trims beforehand needs a look.

ConvierteRegistro validates before any write, using tablas[0] and the record's extra, and rejects with "cantidad de días no numérica". Escribe then dereferences CantidadDias directly, relying on that earlier check. So I need to confirm that V_TA_Cpra_Vta is the first destination of whatever code feeds it in kDestinos. Otherwise a bad day count could reach the dereference unchecked. The stored value becomes the number's double, so I should also confirm that the column is numeric.

Tests should cover these cases. Code 2 records go into the IVA conditions table when it starts empty. When it has rows, they are skipped with the new reason. A V_TA_Cpra_Vta record with numeric days stores the numeric value. One with non-numeric days is rejected with the new message and nothing is written. An empty days field still writes the row with no days. Other codes behave as before.